Reading index pages costs more than it needs to. Every time a caller asks a page for one of its entries, the page works out the key length again and decodes the row pointer and, on intermediate pages, the child pointer from raw bytes. That work happens once while the page is validated at load and then again on every later lookup, and the reader's descent loop asks for the same entry twice per step. I want entry access on a loaded page to be cheap and repeatable. Validation and every corruption message must stay as they are.

Right now `IndexPage::load` goes through the entry mask one bit at a time, covering all `L.entryMaskSize * 8` positions. At each set bit it rebuilds the entry into `entryBytes_`: it copies in the shared prefix and then the stored bytes. It records only an `Extent` holding an offset and a total length. A second loop then calls `entry(i)` for every entry to check the row page against `pager.pageCount()`, to check the child page on non-leaf pages, and to check ordering against the entry before it. In that loop `entry(i - 1)` decodes the previous entry a second time. Each `entry()` call subtracts the pointer sizes from the length and runs `bigEndian32` once or twice. `IndexReader::start` makes it worse by calling `page_.entry(i)` twice in one loop iteration.

The cause is that `Extent` holds too little, so every access goes back to the bytes. The pointers never change once a page is loaded, so I will decode them once in the mask loop. `Extent` will store `keyLength`, `row` and `child`, each defaulting to zero. That makes `entry()` nothing more than building a span plus two copied integers. The other option is to keep `Extent` small and cache decoded `Entry` values on the side. I prefer to fold the fields into `Extent` so there is one vector and no key span can go stale. The spans point into `entryBytes_`, and that vector is still growing during the loop, so storing the offset rather than a pointer remains necessary.

Since I am rewriting the mask loop anyway, I will walk it one byte at a time and jump between set bits using `std::countr_zero` with `bits &= bits - 1`. This skips clear bytes entirely, and it needs `<bit>`. Bits come out in ascending order, the same order as before, so `start` and the order of entries do not change.

The order of checks matters. I will move the "too short" check ahead of the decode and next to the "longer than a page" check. The subtraction giving `keyLength` can only be trusted once `length >= minimum` has been established. I am assuming `minimum` is at least the row pointer size plus, on intermediate pages, the child pointer size, but that deserves a look. The row and child range checks now run for each entry as it is built, rather than in a separate pass afterwards. The only effect is that a page with more than one fault may report a different fault first; the messages themselves do not change. The ordering check still needs its neighbour, so it stays as a second loop that starts at 1. The "claims a shared prefix but holds no entries" check stays where it was.

In other files, the `Extent` declaration in the header changes, and in `IndexReader::start` I will copy `page_.entry(i)` into a local once per iteration. I should look through the rest of the code for any use of `Extent::length`, because that field is going away.

Tests should check that entries on leaf and intermediate pages, including ones with a shared prefix, come back with the same key bytes, row and child as before. They should check that every corruption message still fires: an entry past the page end, an empty entry, a prefix longer than the first entry, an entry too short to be one, a row or child outside the file, and entries out of order. At least one test should use a mask with set bits in more than one byte, including positions 0 and 7 within a byte.